With glow switched on at its default settings, a reset design's glow spreads right to the sides, top and bottom of each digit cell. A counter then shows visible boxes around its digits. The glow should fade out inside each cell so the cells no longer show.

When glow is enabled on a design from resetDesign, it probably reaches the borders of each rendered digit cell in the text strip. Adjacent cells then meet with non-zero alpha at their seams, which reads as rectangular boxes. The cause probably lies in the glow's default radius or spread compared with the cell padding the reset design gives. The renderer or the reset defaults need to keep the glow's falloff within the cell. I still need to check which of the two owns that margin. I would rather adjust the glow's defaults or its falloff relative to the cell than clip the glow hard at the cell border. A hard clip would only trade soft boxes for sharp ones.

The test should pin down the visible outcome, not the mechanism. It renders a reset design with glow enabled and both background colours zeroed, so only the glyph and glow contribute alpha. It then takes each of the ten cells from textStrip via renderedCell. Across the left and right columns and the top and bottom rows of every cell, it keeps the largest alpha found and requires it to be at most 16. It reports the value in the failure message.